Exported task lines get broken when a note contains line or paragraph separators, which the notes editor inserts on Shift+Return. These break characters pass through to the file unchanged. Every break inside a name or note should come out as CR LF, like every other line of the file, so other tools read the export consistently.

Right now _writeFile takes task->displayText() and folds CR LF and lone CR into LF. It then expands every LF into CR LF. That handles the usual cases but misses U+2028 and U+2029, which the notes editor keeps when the user presses Shift+Return. It also misses the other Unicode line breaks: vertical tab, form feed and NEL (U+0085). These characters are written to the file as raw UTF-8, so a reader that splits on CR LF sees one long line, while an editor that honours Unicode breaks sees a different structure.

I'll keep the two-step approach and widen the first step. I collapse CR LF first so a pair doesn't turn into two breaks. Then I map CR, VT, FF, NEL, LS and PS each to LF, and finally expand LF to CR LF. A single regular expression would also work, but a short loop over QChars is clearer and cheap. The export test should gain a row with U+2028 and U+2029 in the note text, and it should expect CR LF at each position.